When `\copy` exports a big table to a terminal, nothing appears while the rows are being fetched. The whole result set is read before anything is written, so a large copy looks hung for a long time. On a terminal, stderr should show a running count of rows read while the fetch is still going. The count should be cleared once the copy finishes.

Right now runSql executes the statement and calls finish, which calls readResult. readResult loops over the cursor and pushes every row into outcome.table.rows before returning. The copy code has a kCopyProgressRows constant, but it only gets control back once the Outcome is complete, so it cannot report anything during the fetch. The only place that knows how many rows have arrived is the loop in readResult. So I'll pass an optional callback down through runSql, finish and readResult. It gets called with the running count whenever rows.size() is a multiple of a shared kRowsPerProgress. I'll define that constant next to runSql's declaration and derive kCopyProgressRows from it so the two can't drift.

An alternative would be to have copyOut fetch rows itself. That would duplicate the column, warning and flagged-cell handling in readResult. The callback is a std::function that defaults to empty, so other callers of runSql and finish, including the prepared-statement path, behave as before without changes. readResult checks that progress is set before calling it. In copyOut, I'll set the callback only when stderr is a tty, and have it overwrite one line using "\r". Afterwards I'll erase that line only if at least one update was actually printed. A test should confirm that the callback fires exactly at each multiple of kRowsPerProgress with the right counts, and never fires for smaller results.